The orange rings around the places where a refused path's cuts come too near are a fixed pixel size, ignoring the point-marker size setting. With larger markers the ring can be swallowed by its own marker and stop standing apart. The ring should scale with the marker size and stay the same size on screen at every zoom.

Today DrawMarks turns a fixed 8-pixel ring into world units by dividing by panel->GetScall() and draws it with panel->Circle. That keeps the ring's screen size steady across zoom, but it ignores SysSetting.poinradus, which sizes the point markers drawn by DrawPoint. So the ring's size relative to the marker changes with the user's setting. I'll express the ring as a multiple of poinradus, 2.5 times, and draw it with panel->PSet, which is probably the same screen-space primitive the markers use. That drops the scale division altogether. I pass false, which I expect gives an outline rather than a filled disc so the orange marker inside stays visible. That still needs a look in PSet.

The ring can now be larger and may cover nearby pocket marks. The test that checked the last pocket mark for red within 1 pixel could then land under an orange ring. I'll have it pick the pocket mark farthest from every too-near mark and assert that distance is over 5 before checking that mark is red. The existing check for orange within 9 of each too-near mark stays.